The field list of a document's Content is written out twice. The undo code keeps its own copy of the settings and layers minus their art, and the Content copy constructor has a nearly identical member-by-member list. Adding a new setting to Content means updating both places, and missing one means undo snapshots or document copies silently drop that field. We want a single authoritative list of Content's settings, so the undo snapshot and the deep copy always agree on which fields they carry.

Right now, when OpenStep starts an undo step, it builds step.before with a file-local SettingsOf helper. That helper copies every setting: color model, pixel-grid alignment, ruler units, artboards, view bounds, canvas, bleed, style, swatches, spots, patterns, gradients and nextId. For each layer it copies the name, visibility and lock. It also makes a fresh empty Art for the layer group that keeps only the group's id, type, attr, layerGroup flag, tags and opacity. Content's copy constructor separately lists the same members and clones each layer group. The two lists have to be kept in sync by hand.

I'll move the art-less copy onto Content as a const member, WithoutArt, with a header comment saying what it keeps. The copy constructor then delegates to it and replaces each layer's empty group with a Clone of the source group, indexing both layer vectors together. This works because WithoutArt makes exactly one layer per source layer, in the same order. I choose delegation over having the undo code call the copy constructor and strip children, because a full clone of all art just to throw it away would be wasteful. OpenStep simply calls c.WithoutArt(), and SettingsOf goes away. SettingsBytes stays as it is. operator= probably still has its own list and needs a look.

Tests should check two things. A copied Content should match the source in every setting and in full layer art. An undo snapshot should keep layer group attributes but hold no children, with the same layer count and order.